The 60-year cycle length is defined in several places: as a local kPositions here, as kCyclePositions elsewhere, and as bare 60s in other files. The copies can drift apart. The calendar code should take its cycle and count constants from one shared definition.

This file keeps its own constexpr kPositions = 60. StepPosition uses it to wrap a year position past 60 back to 1 with ++cycle, and below 1 back to 60 with --cycle. The same number also lives as kCyclePositions in the sexagenary header, as a local in the native-text code, and as literal 60s in the date structs and the year-conversion helpers. I want one shared header that holds the cycle, term, month, stem and branch counts, and every user includes it. Just including the sexagenary header here would drag in name tables this file does not need. So the plan is to include the new counts header, drop kPositions and compare against kCyclePositions.

I also rename the template parameter from Record to Date. That matches the move from record layouts to date values. The behaviour does not change. A test should still check the wraps: position 60 stepped forward gives 1 in the next cycle, and position 1 stepped back gives 60 in the previous cycle.